The relief header still declares four legacy entry points: `table_entry`, `inv_factorial`, `sinus_term` and `segment_term`. Nothing in the solver calls them, yet they sit in its working interface beside the real relief code and make that interface harder to read. They should move out of the main header into a separate home for uncalled code. They must still compile and give the same results. The math they rely on must stay in one place, not be copied, so the two cannot drift apart. The main header should then declare only what live code uses or genuinely shares.

Today the header declares the four legacy functions, and the source file implements them as thin wrappers. They lean on helpers that live in an anonymous namespace: `inverse_factorial`, `cosine_relief_integral`, `segment_integral`, `selected_q`, `bessel_j`, plus the file-local `kI` and `is_zero`. Because those helpers have internal linkage, the wrappers cannot leave this translation unit unless the helpers become visible. So I will move the wrappers to their own uncalled header and source under solver/uncalled/relief.hpp. This header will keep only the pieces the moved code needs from here.

Copying the helpers into the new file would be simpler, but it duplicates the Bessel, phase and integral math, and a later fix to one copy would miss the other. Keeping the wrappers where they are defeats the purpose. So I take `is_zero`, `inverse_factorial`, `cosine_relief_integral` and `segment_integral` out of the anonymous namespace, reopening it around the rest. Their comments move into the header. `kI` becomes an inline constexpr in the header, and the file-local definition has to go so the names don't collide. `inverse_factorial` takes `std::int64_t`, so the header needs `<cstdint>` and no longer needs `<span>`. `selected_q` and `phase_at` drop out of this file; they probably go with the wrappers, and I need to check that nothing left here still uses them. Whether `bessel_j` must be exposed for `sinus_term` also needs a look. The other modules' headers get the same treatment in parallel.

The edge cases stay as they are. `inverse_factorial` returns 1 for m <= 0 because its loop never runs, and it stops at 0 once the quotient underflows. `segment_integral` returns 0 when len == 0. It sums the mean phase when the squared norm of u is below `kSmallPhase2` (0.04); otherwise it uses (p2 - p1) len / (i u). Exposing these helpers at namespace scope must not clash with anything else in `vexint`, and that needs checking at link time.

Tests should pin that each moved function returns exactly what it did before. For `sinus_term`, that covers all four selectors and the fallback for any other selector. For `segment_term`, it covers both flag states, x1 = x2, and A = 0. Tests should also cover `inverse_factorial` at m = 0, a negative m, and a large m where it must be exactly 0.